The controller replaces its own files in two places, settings.yaml and nats.json/nats.conf, and each does it its own way. The two differ in temporary-file naming, whether the rename is flushed to disk, how file modes are set and how errors read. I want one shared way to replace a file whole, so that a reader never sees half a file. Secrets must keep an exact mode, and ordinary files must keep their existing mode and owner.

Today `Config::SavePrivate` makes a hidden `.name.tmp-XXXXXX` file with mkostemp, writes it, forces 0600, fsyncs, renames it and then fsyncs the directory. Its errors name the temporary path and include a "sync" op. natsconf has its own `WriteFileAtomically`. That one builds a visible `path.tmp-pid-counter-time` name, retries `O_EXCL` opens, copies the old file's mode and tries to copy its owner, and fsyncs the file but never the directory. Its errors name the target path. The two copies have drifted apart. I'll move a single implementation next to `ReadSmallFile` in the utils file header, taking `path`, a `string_view` of data and a `mode_t`, so that header now needs `sys/types.h` and `string_view`. The differing mode policies become an explicit rule rather than two functions. kNewFileOnly gives a new file `mode` less the umask and lets an existing file keep its mode and owner, which is what nats.json needs with 0664. kExactly gives a secret exactly `mode` (0600) whatever the umask or the old file's mode.

The temporary file stays hidden and in the same directory so the rename never crosses filesystems, and it is created with no more than `mode`. On any failure it is unlinked and the old file is left alone. The rename is flushed for both callers. Errors follow the "<op> <path>" form with open, chmod, write, close or rename. That changes what settings errors say, because there is no "sync" op and no temporary path any more, so its tests probably need a look. `SavePrivate` still creates the directory 0700 itself. Its `writeAll` helper may become unused and needs checking. Tests should pin down these cases: kExactly yields 0600 over an existing 0644 file under a loose umask; kNewFileOnly keeps an existing file's mode and applies the umask to a new one; a failed write leaves the old contents and no leftover temporary file; and the error text names the target path.